When Tagsmith is ended by anything other than closing its window, the window state is never saved. This happens when the process gets a termination signal, or when the desktop session logs out or shuts down. The next start then loses whatever would have been saved. Every way the program can be ended should save the same state that a normal window close saves.

Right now main builds the QApplication, wires MainWindowLogic to the window, calls logic.Start() and enters the event loop. Saving happens only through the normal close path, which probably ends in logic.OnClose(). A SIGTERM-style signal kills the process outright. A session shutdown may also tear the app down without the window ever being closed. The fix is to route both of these into logic.OnClose(). For session shutdown I use QGuiApplication::commitDataRequest. For signals I use a small TerminationWatcher object that emits terminationRequested inside the event loop, so the save runs in Qt's thread and not inside a signal handler. The signals must be blocked before QApplication is constructed, because threads Qt starts inherit the signal mask. Then only the watcher gets them.

Edge cases: OnClose may now run twice, for example a commit request followed by a real close. It needs to be idempotent, and that still needs a look. A modal message box or file dialog may be open at the moment of termination. The new Configure helpers on QtMessageBoxes and QtFileDialog probably exist so tests can build those dialogs without calling the static getters. A test should send a termination signal to the running program and check that the state is saved.